The update checker applies its redirect rules against the feed's own address rather than the address it is currently being redirected from. A feed served over plain HTTP can therefore move up to HTTPS and then back down to HTTP, and that later downgrade is not caught. Each hop should be judged from where the request stands at that moment. Separately, the size cap on the feed body should hold for compressed answers as well. The request should ask for the body uncompressed, and a gzip answer that inflates past the cap should be refused as corrupted.

Today the checker's tests cover one followed redirect within the web, which is accepted and produces two requests. They also cover several oversized-body failures, both streamed until close and declared through Content-Length, and these end as a corrupted feed. None of them moves between transports. The rule I want is that a redirect is followed only to an http or https location, and never from https to http. "From" has to mean the URL being redirected at that hop. That equals the feed location only on the first hop. If the checker compares every Location against the feed URL, a plain feed that redirects to TLS and then back to plain slips through, because plain-to-plain looks like no downgrade.

In the checker, the fix is probably to carry the current URL forward as each redirect is accepted and to test the next Location against it. Another option is to remember whether any hop has reached TLS. Tracking the current URL is simpler and matches how the rule is worded. I still need to look at how the checker receives redirects, whether through its own loop or a network-layer callback, before I decide where that state lives.

For the tests I want one parameterised suite rather than a test per combination. It would use a second FeedServer running with Transport::tls next to the existing plain one. Each row gives the transport of the feed and a list of hop targets written as "{plain}" or "{tls}". Every hop is served as a 302 at /hopN on the server it names, and the last hop answers 200 with document(121). An accepted row must yield release(121). A refused row must fail with FeedError::Kind::badServerResponse. The rows are https to https, http up to https, https down to http, http up to https then down to http, and https to https then down to http. The fourth row is the one the current behaviour gets wrong. A PrintTo and a name generator keep the failure output readable. The file also needs the vector header.

Compression is the other gap. The size cap counts the bytes that arrive. A gzip body can be tiny on the wire and huge once inflated, and the network layer may decompress it on the checker's behalf. I will have the request send Accept-Encoding: identity explicitly, so a well-behaved server sends the body as stored. That alone is not enough, because a server may send gzip anyway. So the cap also has to apply to whatever the checker ends up decoding, or an encoded body it did not ask for has to be refused. I will probably choose whichever fits the reader with less code.

To test the gzip case without pulling zlib into the tests, I can build gzip from qCompress. I drop its four-byte length prefix, the two-byte zlib header and the four-byte Adler trailer. I wrap the deflate stream in a fixed ten-byte gzip header, then append a bitwise CRC-32 and the input length, both little-endian. The failure row serves 64 MiB of spaces followed by document(130) with Content-Encoding: gzip and expects the same corrupted kind as the other oversized bodies. Putting the real document at the end matters: a checker that ignored the cap would parse a valid build and pass by accident if the document came first.

Finally, a plain test serves build 121 against a checker at 120. It asserts that the manual result is updateAvailable and that exactly one request arrived. It also asserts that the request head contains "\r\nAccept-Encoding: identity\r\n", and prints the head on failure so a missing or reworded header is easy to spot.